The platform-services code mixes desktop notifications in with the event pump, sounds and the desktop opener. `QtNotifier`, with its D-Bus calls to the notification service and its fallback to the tray icon, pulls D-Bus, QApplication, QWidget and QSystemTrayIcon into a file that otherwise needs none of them. That makes the file harder to read and ties every user of the platform services to those parts of Qt. I want notifications in a unit of their own, and the platform code left with only its other services. Notification behaviour must not change.

Today `QtNotifier` is declared in the platform header next to `QtDesktopOpener`, and its code sits in the platform source just after `QtDesktopOpener::Open`. `Notify` stores the click callback and bumps `generation_`. It then tries `NotifyOverDBus` and, if that fails, `NotifyInTray`. If neither works, it clears the callback and returns false. The D-Bus path needs a connected session bus whose notification service is either registered or activatable. It subscribes once to `ActionInvoked` and asks `GetCapabilities` with a blocking call of up to 2000 ms, escaping the body as HTML when the server reports "body-markup". It then sends `Notify` asynchronously with `last_id_` as the id to replace, the "mail-unread" icon, a "default" action labelled `tr("Show")`, and a 10000 ms timeout. The tray path looks for a visible `QSystemTrayIcon` among the top-level widgets, rewires `messageClicked`, and shows the message there.

Nothing here is broken. The problem is where it lives. Because of this one class, the platform source includes `QApplication`, `QWidget`, `QSystemTrayIcon` and five QtDBus headers. The header comment also lists notifications among the file's jobs. Moving the class into its own header and source, with the same name and interface, keeps every caller working while leaving the platform unit with only the event pump, sounds and the opener. I considered keeping the declaration in the platform header and moving only the implementation, but that would leave the header promising a service it no longer provides, and users of the notifier would still need the whole platform header. A separate header with its own one-line purpose is cleaner. I'll change the platform header comment to point there.

I want the move to be verbatim: the same constants, the same order of fallbacks, the same slot signature for `OnActionInvoked`, and the same members (`subscribed_`, `last_id_`, `generation_`, `clicked_`, `tray_click_`). The class name stays `QtNotifier`, so the translation context of `tr("Show")` should not change, and existing translations should still apply. The anonymous namespace with `kNotifyService`, `kNotifyPath`, `kNotifyInterface`, `kNotifyTimeoutMs` and `ShownTrayIcon` moves along with the class, since nothing else in the platform source uses it.

The class uses `Q_OBJECT` and declares a private slot, so moc has to see the new header, or the SLOT-based `bus.connect` to `OnActionInvoked` fails at runtime. The build file needs the new header and source listed. If the platform library is the only thing linking QtDBus, that link probably moves with the notifier; I need to check the build. The platform source will include the new header for now, but the platform header will not, so anything that reached `QtNotifier` through the platform header stops compiling. I still need to search for places that construct `QtNotifier` and give them the new include directly.

The subtle parts must survive the move intact. The async watcher compares its captured `generation_` before storing the reply, so a late answer for an older notification cannot overwrite `last_id_`. `OnActionInvoked` ignores clicks whose id differs from `last_id_` and ignores a `last_id_` of 0, which covers a click that arrives before the first reply. The tray fallback disconnects the previous `tray_click_` so that one click does not fire several callbacks.

Tests should pin down that behaviour rather than the file layout. Without a notification service and without a visible tray icon, `Notify` returns false and drops the callback. With a fake service on a test session bus, the body is escaped only when "body-markup" is advertised. A reply tied to an older generation leaves `last_id_` unchanged. Only a "default" action on the current id runs the callback. Those tests should pass unchanged before and after the split.